Loops that count with `ifn` are slow. `set` of an `ifn` call whose operands are integer literals or variables already holding numbers still opens a full call, converts numbers to text and parses them back. When everything is known as numbers, the result should be computed directly and stored as a number. The output must stay exactly as `ifn` would give it.

Today IfnChoice goes through ChooseIfn with a full Call. This means reading each argument as text even when the plan already knows the values: literals carry an integer, and variables set by SetNumber are stored as numbers. Other parts of the set path now let a one-call plan offer a shortcut over its ArgPiece list. I want ifn to supply one. It should act only when all of these hold: there are at least five pieces, the comparison word is a literal, and both operands are known numbers. The operands are cast to double before the sign is computed, because ifn compares them as doubles. Near the int64 limits two distinct integers can then compare equal, and the result must match.

The branch's value is only acceptable when its decimal text is exactly the number. A literal like "007" must fall back, since ifn returns the text as written. If Holds gives nullopt for an unknown word, the shortcut also refuses. Tests should cover literal against variable, each comparison word, a non-canonical chosen literal falling back, and huge values that collide as doubles.